The SDL comparison benchmark for boxes and lines carries its own copies of the bench scaffolding: the 640×480 screen size, the pseudo-random Noise hash, and a routine that builds the blend tables and sets up the global draw state. Other benchmarks probably need the same pieces, and separate copies can drift apart so that results stop being comparable. I want this scaffolding defined once, where every benchmark can include it. The measured work and the reported numbers should stay the same.

Today this benchmark defines kScreenW and kScreenH as 640 and 480, a Noise function that mixes an index with two multiplicative constants, and a SetState helper. SetState calls BuildBlendTables, sets g_DrawState's drawArea to the full screen, stores the blend mode and parameter, and sets the three bright channels to 255. Our whole-screen, small-box and line cases call it before they build a Screen. To get these it includes drawstate.h and blendtables.h, and it also includes memimg.h and ratio.h. BoxX and BoxY use Noise and the screen size to scatter the 32×32 boxes.

None of this is specific to box and line drawing. Any other soft-image benchmark needs the same screen size, the same deterministic scatter and the same draw-state setup. Copying it means a later tweak to one copy, such as a different brightness or clip area, quietly changes what one benchmark measures compared with another. So I'll move it into a shared header, benchimages.h, which takes over those four includes and exports the screen constants, Noise, and a state setter. I'll name the setter SetBenchState rather than keep SetState, because a generic name in a header that several files include is likely to clash. Here I only keep kBox, kBoxDraws and kLines, since they are local to this benchmark, and change the three call sites.

The shared header has to reproduce the removed definitions exactly: the same Noise formula, the same 640×480, and the same state fields with bright values of 255. If not, the box positions or the blend paths taken change and the numbers can't be compared with earlier ones. BoxX and BoxY still take the modulus by kScreenW - kBox and kScreenH - kBox, so boxes stay on screen. Because Noise and the constants now live in a header, they probably need to be inline or constexpr to avoid duplicate definitions once a second file includes it. The Screen and SdlScreen structs stay in this file, and I still need to check that MEMIMG, LineRecord and the ratio printing resolve through the new header.

The check is that the benchmark builds, each case reports megapixels per second as before, and the ours/SDL ratios at the end come out much as they did.